The source tree has grown past flat `core/` and `platform/` folders, and class names still carry the old T- and r-style prefixes (`TReportPreview`, `TReportDesigner`, `rCatalogData`). That makes code hard to find and read. Headers should be grouped into subject folders, and types should use plain names. This benchmark program should build against the new layout and names with no change in what it does.

This benchmark program includes its headers from the flat folders: `core/ContactStore.h`, `core/PrintBinding.h`, `core/PrintStatements.h`, and `platform/Clock.h`, `Query.h`, `ServerWait.h`, `StallLog.h`. It also builds a `report::TReportPreview` to show the laid-out customer list briefly and then accept it on a 300 ms timer. The tree is being reorganised. Export code moves to `core/export`, records to `core/records`, the query and server-wait code to `platform/database`, and clock and stall logging to `platform/system`. The preview class drops its T prefix. So the old includes and the old class name will no longer resolve.

I'll point each include at its new folder and keep them sorted. I'll only rename the preview class. I won't add a compatibility alias for `TReportPreview`, because that would keep the old name alive. The constructor arguments and the timed accept stay the same. The other users of these headers and names, such as the tests, the designer and the catalog and recipient row types, are moving in the same sweep. The check here is that this program still builds and the existing preview and print tests still pass.